Every run of the converter prints a banner and a line for each frame. In scripts and batch jobs that converts many sequences, this buries the lines that matter. I want a `--quiet` option that drops the banner and the per-frame progress. Failures and the closing "Done." must still appear, so a quiet run is still readable. Also, when the positional arguments are missing, the tool prints only the bare usage line and leaves the user guessing. It should add a hint to try `pellucor --help`, and still exit with the bad-arguments status.

Today `read_command_line` picks the console from the output path and always says the `BANNER`. It then reports any option problem, or prints help or version and exits. If the positional arguments are absent, it calls `fail(EXIT_BAD_ARGUMENTS, "%s\n", USAGE)`. `Options` holds flags such as `help`, `version`, `honor_origin` and `dither`, and these are filled from `FLAG_OPTIONS` and documented in `OPTION_HELP`. So a new flag is cheap: a `quiet` member, an entry in the flag table mapping `--quiet` to it, and a help line that says plainly what is still printed.

The per-frame lines are printed away from this function, probably by the conversion loop. A flag on `Options` alone would not reach them. So right after `choose_console` I pass the setting on through a `set_quiet` call. The output layer then decides whether to print progress, and the conversion code never has to see `Options`. The banner is printed right here, so I guard it locally with `options.quiet`. Option problems are still reported with `say`, because they are failures, and help and version output should still work under `--quiet`. Whether `set_quiet` must leave `say` itself alone needs checking. I expect it only silences the progress path, since the banner needs its own guard.

For the missing-arguments case I want two lines: the usage, then `HELP_HINT`. I print the usage with `say`, add the hint with `note_line`, and finish with `end_run(EXIT_BAD_ARGUMENTS)`, so the exit status stays what `fail` gave. I still need to confirm that `end_run` does the same cleanup and exit as `fail`. Tests should pin down several things. A `--quiet` run prints no banner and no frame lines, but does print "Done." A failure under `--quiet` still shows its message. A run with too few arguments prints the usage and the hint and exits with `EXIT_BAD_ARGUMENTS`. `--help` still lists `--quiet`.